A PDF page can keep the reader busy for minutes and still pass every current bound. A form with about 10,000 operations, drawn 100,000 times, keeps the page's own operation count at 100,000, because MuPDF counts only the page's own operations and not those of the forms it draws. A page call should give up after a bounded amount of processor time and report the page as too large. Separately, opening a large file currently holds its bytes twice.

The page limits today bound operations, nesting depth and pixels. The watchdog thread checks `cookie.progress` against `max_operations` every 10 ms and aborts when it goes over or when a stop is requested. MuPDF's progress counter does not include operations inside forms, so a page whose forms are each drawn many times never trips that check. I want a time bound in `PageLimits` alongside the others, defaulting to two seconds. Manual first pages take well under 0.3 s, so two seconds leaves a wide margin and still keeps a refused file's whole open-draw-read path within a few seconds. The clock should measure the reading thread's CPU time, not wall time, so a loaded machine does not refuse ordinary pages. That means the watchdog must capture a thread CPU clock while it is still on the reader thread, before its own thread starts. Reasons must not blur: a stop request wins, going over the operation count comes next, and running out of time is reported only when neither of the others applies. Running out of time still surfaces as `PageTooLarge`, so that type's comment needs to cover it. Tests should run a fan-out page through both the text and render calls and expect refusal.

I also want `Document(const QByteArray&)` to share the array rather than copy it. The implementation keeps a `QByteArray` reference alive and gives MuPDF shared data. The header comment must then explain that a `fromRawData` array has to outlive the document, while a `std::string` is still copied. A test should change and clear the caller's array and then confirm that the document still reads its text and renders.